Screenshot-producing tests currently write their PNGs into a "screenshots" folder under whatever directory the test process happens to run from. Where the images land depends on how the tests are launched, so they can be hard to find. Every screenshot test should instead write into one predictable test-output/screenshots location inside the build tree.

Today the LayersListTest Screenshots test builds its folder from QDir::current().filePath("screenshots"), then calls mkpath and saves its images there. The same pattern is repeated in many other screenshot tests and fixtures, including EditorFixture::shot and the shared screenshotFolder helper. The target therefore follows the working directory, which changes depending on what launches the test binary. The project already has a platform::testing helper, testOutputPath, that resolves a path under the build tree's test-output. I'll pass "screenshots" to it, include platform/testing/build_path.h, and wrap the result with QString::fromUtf8, since the helper probably returns a UTF-8 string. I'll keep the mkpath call because the folder may not exist yet.

This pattern is copied across many files rather than shared, so I have to update each copy to match. Otherwise some shots would still land in the old place. The comments that say "in the working folder" also need rewording. A check worth having is that a screenshot test's PNG appears under test-output/screenshots no matter which directory the test runs from.